The test helpers are hard to read and oddly arranged. Recorded error dialogs are stored as bare pairs, so tests check `.first` and `.second` when they mean the dialog's caption and its text. The fixture computer helper sits in a catch-all support header alongside unrelated pieces. The scanner window tests also hold a test about how the whole application handles exceptions that nothing else catches.

I want recorded dialogs to have named caption and text fields, and the fixture computer helper to have a clear name and its own header. Collector, driver and window tests should use these. Each test should sit with the code it covers, and every test should still pass.

Right now the window, driver, software and printer tests all get a `FixtureComputer` from `support/test_support.h`. They read recorded dialogs through `errors.shown`, where each entry is a pair: `.first` is the caption and `.second` is the message. Assertions like `shown[0].second == "writer failed"` only make sense if you already know that convention. The window test also pulls in `scanner/error_boxes.h`. Its `ApplicationShowsEscapedExceptions` case drives a throwing `QObject` through `QApplication::sendEvent` and checks `appBoxes()`. That is about the application object, not the scanner window.

The root problem is the shared header. It mixes the fixture computer, the recording error sink and the application-level helpers. Because the entries are positional pairs, every caller depends on field order. I want each recorded box to be a small record with `caption` and `text`, held in a `boxes` list. I also want the fixture computer to have its own header under the plainer name `TestComputer`. A typedef alias would be smaller, but it would leave the unclear `first`/`second` reads everywhere. A rename done in one go across all callers is mechanical and leaves nothing half-converted.

The escaped-exception test comes out of the window tests. Its subject is the guarded application, so it belongs with tests for that code. I still need to check that a matching case exists there, or write one, so that the behaviour stays covered. The window test now includes `gui/guarded_application.h` in place of `scanner/error_boxes.h`. The rig probably still needs the application set up before it builds the window, and I need to confirm that this header provides what the rig uses.

Other callers follow. The software tests drop `platform/live/live_platform.h` but still call `plat::mountSoftware` and `pc.platform->hive(...)`. I need to check that those still come in through `live_software.h` or the new computer header. The scan driver test's `scannerOptions` takes a log pointer. Its type is now `TextLog` rather than `LogSink`, so that signature has to follow whatever the driver options declare. Any other test that touches `shown`, `.first` or `.second` on the recorder must move to `boxes`, `.caption` and `.text`. The compiler will point out any I miss.

None of the expected values change. The writer-failure case still expects exactly one box reading "writer failed". The unwritable-file case still builds its message from the canonical folder path and `std::strerror(EISDIR)`. The memo and progress checks, such as a progress value of 38, stay as they are. The real-container scan still expects 65 lines ending in `</PRINTER>`. In the software and printer tests, the caption checks ("Software List", "TPrinters.GetInfo") now read from `.caption` instead of `.first`. The prefix check on "Cannot read the package database " moves to `.text`.

For verification, the existing suites are the test. They should pass unchanged in meaning. Each one that asserts a dialog should still pin down the count and whichever caption or text it checks, so the rename cannot hide a swapped field. The escaped-exception behaviour needs to stay pinned: one box whose text is "escaped", with the program going on. It should live next to the application wrapper rather than being dropped.